Three file-system readers, FAT, exFAT and NTFS, each carry their own copy of the same path-splitting loop. The loop splits a path such as "E:\dir\sub" on backslashes, skips empty pieces and the drive piece, and looks each remaining name up in the current directory. The copies have already drifted apart in small ways, and any fix to path parsing has to be made three times. I want one shared way to walk a path. Each reader should keep exactly its present behaviour when a name is missing or a directory cannot be read.

In the FAT helper, ResolvePathDirectory starts at the root cluster on FAT32 and at 0 otherwise. It then walks the backslash-separated pieces of the path and discards the first non-empty piece as the drive. For each later piece it calls ScanRootDirectory when the current cluster is 0 and ScanDirectoryChain otherwise. It fails if the read fails or dwFound is 0, and it writes dwCluster only on success. The exFAT ResolvePathCluster and the NTFS ResolvePathRecord repeat the same splitting with their own lookups and their own failure conventions. exFAT sets the cluster to 0 and still returns true. NTFS returns false when bFound is clear.

I plan to move the splitting into one templated walker in util, WalkPath. It takes the path, a reference to the current directory handle, and a lookup callback of the form (dir, name, found) that returns bool. The walker advances the handle on each success and returns false on the first failed lookup. Each caller keeps its own policy for failure. FAT returns false without touching dwCluster. exFAT zeroes the cluster and returns true. NTFS returns false. The handle is templated because FAT and exFAT use DWORD clusters and NTFS uses uint64_t records. The FAT callback must take the directory from its argument, not from a captured variable, so that the switch between root directory and cluster chain still works after the first step.

The edge cases must keep their current handling. Repeated or trailing backslashes give empty pieces that are skipped, and a path holding only a drive resolves to the start directory. Tests should check a two-level path, a missing middle component, "E:\" alone, and doubled separators, on each of the three file systems.